The trace tests check how a hex dump is split into lines, but nothing checks that its lines are filtered like other trace output. A session that allows only failures, or that lacks the adapter flag, should see no dump lines. A test should pin this down.

TraceHexDump writes a buffer as lines of sixteen bytes, and the existing test covers that split. Nothing yet checks the filter applied to each line. The dump lines should count as information-level statements under the adapter flag, so they appear only when the session is enabled at level 4 or higher with flag 0x1 set. A dump written at the wrong level or under the wrong keyword would still pass today. I want to see whether TraceHexDump really filters this way, and fix it if not.

The test uses 17 zero bytes, which gives exactly two lines when the dump passes. It runs three cases. Level 3 with flag 0x1 should produce no lines, and level 4 with only 0x2 should also produce none. Level 4 with 0x3 should produce two. Each case calls Enable, then clears the captured traces, then dumps. A SCOPED_TRACE records the level and flags so a failure points to its case.